The helper that maps a Mac family name to a device symbol ("desktopcomputer", "macmini" or "macbook") is defined only in the My Mac screen's presentation code. Other screens need the same mapping and should not depend on one screen or keep their own copies.

Today modelFamilySymbol sits in the My Mac presentation source and is declared in its header. It compares the exact family name. "iMac" and "iMac Pro" give "desktopcomputer". "Mac mini", "Mac Studio" and "Mac Pro" give "macmini". Anything else falls back to "macbook". That mapping is about devices in general, not the My Mac screen, so it belongs in the shared UI area. This matches how the button factories are moving out of ScreenWidgets into free functions under ui/shared, and how mediumDateShortTime is moving into enGB.

I take the function and its declaration out of this screen. Here I include a shared DeviceSymbols header. The function there should keep the same name and exact-match behaviour, including the "macbook" fallback for empty or unknown names, so that no icons change. Callers elsewhere that used the declaration from the My Mac header probably need that include too; I still need to check them. Tests should pin each family name to its symbol, plus the fallback.